The reverb still has no real block processing. Early reflections and the equalizer stage are never built, so those controls do nothing. Input and output layouts with different channel counts are not mapped properly. Level changes, stereo width and skipping work on silent input are also missing. I want a complete per-block path. It should mix any input layout into the tail and back out to the output layout, leaving LFE and unknown speakers out. It should add early reflections and the equalizer and keep level changes click-free. The per-line damping in the tail also needs to be cheaper, with output that stays exactly the same.

Today `updateEarlyReflections` and `updatePostProcessor` are empty stubs, with a comment saying they come with the block processing. `process` only handles bypass, and the rest of it probably needs reworking. The dirty flags and the `earlyReflectionsLock` and `updatingEarlyReflections` members exist, but there is nothing for them to guard. In the tail, `dampingFilters` is an array of `numLines` multichannel `IirFilter32` objects. `processTailFrame` runs each line's filter in turn, inside the per-line loop, after gain and shelf.

For the early reflections and the equalizer I need two long convolutions, so I add two `FirFilter` members. The constructor turns on load distribution for both, with 4 as the second argument, so a long response does not spike one block. Their ownership follows the locks that are already there. The post filter lives under `tailLock`, because format and tail rebuilds already hold it. The early reflection filter gets its own `earlyReflectionsLock`, so rebuilding the reflections never blocks the tail. Each filter gets a flag saying whether responses are installed. The new `processEarlyReflections` returns silence while reflections are off or while `updatingEarlyReflections` is set, so the audio thread skips them rather than waiting. `getEqualizerSettings` and `getEarlyReflectionSettings` gather parameter values for the builders.

Channel mapping needs per-format tables, computed once in a new `updateChannelMaps` inside `setFormat` and not per block. The tables are down-mix and up-mix weights per channel against the internal channels, with 0 for low-frequency and unrecognised speakers. There is also a dry route per output channel, where -1 means the output has no source. Finally, a flag marks which outputs are loudspeakers that take part in the width. `convertChannelFormat` uses the routes for the dry path. `applySmoothScaling` ramps a dB level change across the block with a half cosine to avoid zipper noise. `getSilenceLimit` sets how long silent input may run before the reverberation is skipped.

The phase randomization setup is expensive. I run it in `setFormat` after taking `rebuildLock` but before `tailLock`, so the audio thread is not held up. `reset` must clear both filters. The early one is cleared under its own lock. The post filter is primed with a zero block of `expectedBlockSize`, so its layout is settled before the first real block.

For damping, the code suggests keeping one multichannel filter per line. But each filter is a one-pole smoothing filter over only a few channels, and running the filters one after another wastes the vector lanes. I replace them with a `DampingFilters` bank holding `numLines * internalChannels` independent filters. Filter `line * internalChannels + channel` is fed pointers gathered in the line loop, and one call processes all of them side by side. `updateGains` resizes the bank only when the count changes and sets the same coefficients on every channel of a line. `reset` clears the bank as a whole.

The bank must be exact, not approximate, or the tail's sound changes. The test should compare the bank sample for sample with `IirFilter32` using `ASSERT_EQ`, over several blocks so state carries across. It should retune the coefficients midway, and use counts of 16, 32, 64 and 5, where 5 does not fill the lanes. The existing long-noise stability test still covers the tail as a whole.